Some range checks in the program compare values after they have been rounded to single precision. Each of these checks does the rounding itself, and they disagree on NaN and on values too large for a float. The utility header should provide one shared way to get a value's single-precision rounding that behaves the same at those edges. The header also describes mygets inaccurately, since an input error behaves like end of input. The free-function line minimisers brent, onedimenmin and twodimenmin are not documented there either.

The range tests that compare in single precision each have to turn a double into a float and back. Converting a double beyond the float range to float is undefined in C++. Without care, NaN may also pass through code that treats it inconsistently. I want a single inline helper in the header so every caller gets identical behaviour. It returns NaN unchanged. For magnitudes above FLT_MAX it returns the input unchanged rather than casting. Those values compare against any bound inside the float range exactly as the infinity they would round to, so the results of the tests stay the same and no undefined conversion happens. Everything else round-trips through float. For this I need cfloat and cmath in the header.

While in the header I am correcting documentation. mygets returns an empty buffer both when the line ends at end of input and on an input error, and the comment should say both. The free forms of brent, onedimenmin and twodimenmin need declarations that state their contract. I describe that contract without claiming the program calls them, because it uses the member forms on alignment. The contract covers argument order, the fa, fb and fc values at ax, bx and cx, and that *fmin and *curv are outputs. For twodimenmin, the free flags select coordinates, x1 and x2 are in/out, and *se1 and *se2 are outputs.

A test should pin down the helper's behaviour. NaN stays NaN. ±FLT_MAX maps to itself. A value just above FLT_MAX and a huge value like 1e300 come back unchanged, while 1e-50 rounds to 0 or a denormal. An ordinary value like 0.1 equals (double)(float)0.1. I still need to look at each range-test call site and switch it to the helper.